When an uncompressed bitmap is loaded from a file, its whole pixel block is read into memory at once, even when the program only writes the image back out unchanged. For large images this wastes time and memory. The pixels should stay in the source file until something actually looks at them, and a plain save should copy them from file to file. File errors also need fixing. A read the system refuses currently looks like the end of the file, so a failing disk produces a short or zero-filled image with no warning. It should fail with the file's path and the system's reason.

Today `TFileStream::Read` treats any non-positive result from `fs::ReadAt` as the end of the file. That applies both to the large-read path and to the buffered path. A failing read therefore just stops early, and the decoder fills the rest with zeros. `ReadBmpImage` always allocates a `TPixelBuffer` of `ImageBytes`, and `ReadUncompressedPixels` reads up to `offered` bytes into it. The buffer owns plain memory through `data_`. The open errors format `std::strerror(errno)`. I want a negative result to throw `EReadError` with the path and `fs::ErrorText(errno)`, and only zero to mean end of file. The open errors should use the same text helper.

For the deferred pixels, I describe a byte range of a file with an object that holds its own descriptor. A pixel buffer can then outlive the stream it was decoded from. The stream offers it through a virtual `RegionAt(count)` that does not move the position and returns null for non-file streams. A virtual `WriteRegion` lets the destination decide how to copy. The base version goes through memory in 1 MiB pieces via `ReadRange` and `WriteBuffer`. `TFileStream` overrides it to copy inside the system. I prefer this to deferring inside the decoder or mapping the file, because the copy decision belongs to the pair of streams. Memory streams keep working unchanged. `TFileStream` also gains a constructor that takes over a descriptor for writing, and a `Release` method. I expect the save path to need them, but I still have to check how they are used.

Several edge cases matter. Only a file that holds the whole block is deferred: `offered >= imageBytes` and a non-zero size. A shorter block is read now into zeroed memory, as before. Compressed bitmaps still decode into a fresh buffer. The file can shrink between load and first touch. `ReadRange` then raises `EReadError` with the path and a "shrank" reason rather than returning short data. A negative read raises the system's reason. Because `Data()` may now read the file, it can throw. Callers that assumed it was trivial need a look.

`TPixelBuffer` changes shape. It keeps a shared memory pointer and an optional region, both mutable under the const `Data()`, which materialises the region on first access. It becomes move-only, and `Share()` provides a second owner, as a GIF frame's indices and its bitmap need. `Share()` materialises first so both owners see the same memory. `Clone()` writes into the copy's memory directly. Writers must make the memory private before touching it. The BMP writer probably needs to call `WriteRegion` when the pixels are still a region. The open path should refuse non-regular files, and `fs::OpenForReading` still needs checking for that.

Tests should pin down several things:
- a failed read raises `EReadError` naming the file instead of truncating;
- a region-backed buffer reads back the same bytes as an eager read;
- shrinking the file after loading raises on first access;
- a non-file stream returns no region and the position stays put after `RegionAt`;
- `WriteRegion` onto a memory stream reproduces the bytes across chunk boundaries;
- a short BMP still loads zero-padded.